On a high-DPI screen (device pixel ratio above 1), the zoomed view of the picture goes wrong. Scroll limits, the visible-part rectangle on the overview, pan-by-drag and zoom-about-a-point all mix logical window units with device pixels. Scrolling stops too early or too late, the overview box has the wrong size, and the picture drifts under the pointer. At x1, one camera pixel should map to one device pixel, and everything should stay consistent at any scale.

ScrollKeeping currently turns a window coordinate into a picture coordinate by dividing the offset from view.left/top by the integer zoom factor. It then clamps the scroll using view.width()/height(). VisiblePart likewise adds view.width()/f to the scroll origin. Those view sizes are logical pixels, while the zoom factor counts device pixels per camera pixel. With a device pixel ratio of 2, the clamp lets the picture scroll past its end, or stops it short. The overview rectangle also comes out the wrong size. The mapping from the pointer to the picture is off by the ratio as well.

The fix keeps the two roles apart. For mapping window coordinates, I divide by the geometry's magnification, which probably combines the factor with the pixel ratio, instead of by f. For extents measured in picture pixels, I use deviceWidth()/deviceHeight() with the integer factor. That matches what ClampScroll expects, so ClampScroll itself need not change. Every other caller of ClampScroll must switch the same way, including ScrollTo in the dialog, the test helper's scrollTo, and the panning code in the measure interaction. Otherwise the clamps disagree with each other. The zoomIndex 0 (fit) path still returns early and is unaffected. Tests should check ScrollKeeping and VisiblePart at ratios 1 and 2. At ratio 1 the results must be unchanged. At ratio 2 the point under the cursor must stay fixed and the clamp must allow exactly the device-sized extent.